The test sources do not follow the brace and line-break style used elsewhere in the project. Function and test definitions open their brace on the same line, and short if, while and for bodies sit on one line with their condition. Long initializer lists and adjacent string literals are wrapped by hand. The tests should read in the project's house style, so that a formatter run leaves them unchanged and style noise stays out of future reviews. Behaviour must not change.

In this LZ77 encoder test file, walk, repeated_with_period, repeats_of_slot_zero_bytes, samples and the TEST bodies all open their brace at the end of the signature. The while loop in repeated_with_period puts its push_back on the same line. The other test files touched at the same time have the same patterns: one-line if, for and if/else bodies in the writer, reader-damage and reader-chunk tests, and initializer lists and concatenated literals packed by hand. The wanted style is probably the output of the project's formatter: function braces on their own line, single-statement bodies on the next line, and long argument lists broken at a column limit.

I am applying that style across every test file rather than only to new code, so the tree stays consistent. The main care point is adjacent literals such as "\xE9" "cole". The formatter splits them onto separate lines but must never merge them, because "\xE9cole" would turn the hex escape into a different byte. Splitting keeps the concatenation the same. The edits are whitespace and line breaks only, with no token changes. The existing tests are the check: they should build and pass exactly as before, with the same names and the same expected values.